Saving the cube picture from the 3D window today writes only the window's screen pixels as a PNG. That is too coarse for printing or a paper, there is no vector format, and the lines shown under the cube (the axis line, the count of points in the sub-cube, the number of planes) are not in the saved picture at all. The saved picture should be drawn anew for paper: a sharp high-resolution raster or an SVG with real text, looking like the window. At the window's own size and resolution it should match the window pixel for pixel.

Right now `WuerfelAnsicht::bildAufbauen` does two jobs. First it lets `maler_` write the projected points straight into the bits of `bild_`, wrapped as a `Pixelbild`, with a point size of 1 above 20000 points and 2 otherwise. Then `rahmenZeichnen` uses a `QPainter` on the same image to draw the cube. The three edges that meet at the deepest corner are dashed and the rest solid. The x, y and z axes run from corner 0 out to `achsenLaenge`, with their bold labels at `beschriftungsAbstand` and a "0" near the origin. The label font scales with the widget's smaller side. The window then saves `ansicht_->bild()` as it is, so a saved picture can never be better than the screen.

The root of the problem is that all this drawing lives inside the widget and is tied to its pixel buffer and its own `width()`/`height()`. A picture for paper at another size or resolution, or as vectors, cannot reuse it. If I write a second renderer for the saved picture, the two will drift apart: edge styles, axis colours, label placement. So I'm moving the drawing into one function, `wuerfelMalen`. It takes a painter, a target rectangle, the points, an `Ansicht`, a scale and the point painter. The window calls it with `bild_.rect()`, a copy of `ansicht_` with `breite` and `hoehe` set to the image size, and a scale of 1.0. A new `WuerfelDruckbild` calls the same function for paper. The anonymous helpers `punktAuf`, `achsenLaenge` and `beschriftungsAbstand` go with the drawing into that file. The `rahmenZeichnen` declaration has to leave the header.

One thing to watch is that the font size was taken from the widget, not the image. Inside the shared function it has to come from the target rectangle. That probably gives the same result on screen, since `bild_` follows the widget size, but I have to check it, because the window's pixels must stay exactly as they are. The points are still blitted into raw pixels. So for a painter without a directly addressable image, such as SVG or a 300 dpi raster, the shared code probably has to rasterise the points into an image at the target resolution and draw that. The edges and text stay as lines and text. The point-size rule should also stay the same at scale 1.

The window needs a `druckbild()` that builds a `WuerfelDruckbild` from the view's points, rotation and zoom, plus the three text lines: `wuerfelAchsenZeile()`, `lblPunkte` and `lblEbenen`. Saving goes through the shared save dialog that offers the print formats. It keeps `dialoge_` and a remembered folder instead of the old PNG-only `bildSpeichern_`. The statistics picture is being converted to the same print-picture scheme at the same time.

The tests should pin down four things. Saving the window's picture gives a 1417-pixel-wide PNG, a 12 cm square at 300 dpi, with rows of text below it, so it is taller than wide, and 11811 dots per metre. With the planes shown edge-on, the 300 dpi square still shows 15 bands. The SVG parses cleanly and contains "x", "y", "z", the axis line, the points line and "15 Ebenen" as text. Finally, a `WuerfelDruckbild` with no lines, sized to a 300×300 view at 96 dpi, rasterises to exactly `ansicht->bild()`. That last check is the one that keeps the screen and the paper from drifting.